When a detached task finishes, the final-suspend handling gives its locals the same names as the promise fields they copy, `loop` and `failure`. That is easy to misread, and probably trips shadowing warnings. The names should read clearly, with no change in behaviour.

In `await_suspend`, when `promise.loop` is set, the code first copies the loop reference and the root index into locals and moves `promise.failure` into a local. It then calls `self.destroy()` and hands everything to `detachedTaskEnded`. The locals are named `loop` and `failure`, exactly like the promise members they come from. Right after `self.destroy()` the promise is gone, so a reader has to be sure that `loop` and `failure` mean the saved locals and not the dead promise fields. Matching names make that harder to check at a glance, and a shadowing warning may flag them too.

I only rename them: `owner` for the event loop and `escaped` for the exception that left the task. I keep the order as it is, copying and moving everything out before `destroy()`, because nothing may touch `promise` afterwards. The non-detached branch stays as it is. Nothing else needs to change. The existing detached-task tests should still pass, including one where an exception escapes and reaches `detachedTaskEnded` with the right index.